The DNS per-try timeout is fixed at the compiled default of 2000 ms. Users and CLI tests have no way to shorten it. A test pointed at a local fake DNS server whose domain never answers then waits a long time. Allow an environment variable, QUORVEL_DNS_TIMEOUT_MS, to override the per-try timeout.

Today the CaresResolver constructor copies OpcoesResolver and passes opcoes_.timeoutMs straight into ares_options.timeout. The default is 2000 ms per try with 2 tries. By the header comment, a domain can wait timeout × (2^tries − 1). The CLI tests run the real program as a subprocess, so they cannot set OpcoesResolver in code. The server already comes from QUORVEL_DNS_SERVER when empty, so I read the timeout from an environment variable too, in the constructor, before ares_options is filled.

The variable only counts when it is set, non-empty and parses with atoi to a positive number. Garbage or zero gives 0, so a bad value falls back to the configured timeout and can never yield a zero wait. I need cstdlib for getenv. The header comment on timeoutMs should name the override. The CLI test fixture sets it to 200 along with the peer server, and the servfail case should still report "sem resposta do DNS" without a long wait.